Searches are slow. The search asks for the count page and then asks for page 1 again, and it fetches every result page one after another. The count page should serve as page 1, and several later pages should be fetched at once. The tests for search sessions still assume the old order and request counts. They need to follow the new pattern and still prove the same things: a stop takes effect at once, a second search shuts out the first, and many quick start/stop cycles leave nothing behind. The Wine check is also copied into more than one test file and should live in one place.

Today this test file defines its own `RunningUnderWine`, which looks up `wine_get_version` in ntdll. The web request tests carry an identical copy, and the search job tests now need it as well. I'll move it into a shared test-support header and include that header everywhere it is used. The local definition goes away, and callers stay the same.

The request counts in these tests encode the old fetch order. In `StopMidRequestShowsTheStoppedSearchAtOnce`, the test waits for four requests: the estimate, then pages 1 to 3, with page 3 held. Under the new pacing, the count page is page 1. Page 2 follows, and page 3 is held while pages 4 and 5 are already fetched behind it, so five requests have been made when the list reaches 20 rows. The wait therefore becomes 5. The check after the stop also becomes 5, because its point is that nothing further is requested after the stop. The rows kept, the "已停止：已找到 20 条" status and the connection-close check keep their meaning unchanged. `ASecondSearchShutsTheFirstOut` moves from 3 to 4 for the same reason: the count page, a held page 2, and pages 3 and 4 behind it. I'll put a comment beside each number naming the pages, so the count is not a magic figure.

I considered pinning these tests to one page in flight. The job takes a pacing setting, and the job tests use it that way. The window tests, though, exercise the app as a user runs it, so they should see the default pacing. Matching the new counts is probably the more honest check.

The subtle case is `TwoHundredSearchesStartedAndStoppedLeaveNothingBehind`. Each search there must still be running when the second press lands, which can be up to 30 ms later. With one page at a time, eleven sequential answers at 5 ms each covered that window. Now the count page is one round, and the nine remaining pages take three more rounds at three in flight, so four rounds in all. At 5 ms per answer, a search could finish before the stop, and the test would silently stop testing cancellation. At 15 ms, four rounds take 60 ms, which comfortably outlasts 30 ms. I'll write that arithmetic in a comment so a future pacing change prompts someone to revisit the number. Other tests with similar timing assumptions, such as the one that closes the window mid-search, probably need the same review.